A table (wavetable or sampler) that finishes loading in the background can deliver into voices that are being cleared or freed. That can crash the synth when voices are released, or when the synthesiser is destroyed during a load. A second problem: when one file is chosen as both the main and the sub table of the same oscillator, only the main table receives it once it loads. The sub table never gets it. Loading must never reach voices that are gone, and the sub table must receive its data in that case.

Today the synth stops listening to its pending wavetables and sampler tables only in the destructor, and only after releaseVoicesAndMatrices has already run. Inside releaseVoicesAndMatrices, clearVoices runs under `lock` while every table is still registered. So a load that completes at that moment can still call wavetableLoaded and try to deliver into voices that are being torn down. forEachActiveVoice makes this worse. It takes `lock` only long enough to fetch each voice pointer and check isVoiceActive, then releases it before calling the delivery function. A voice fetched that way can be deleted between the fetch and the call.

I'm moving the listener removal to the top of releaseVoicesAndMatrices, so it covers every path that clears voices, and the destructor still gets it through that call. The order matters. I copy the table pointers under `requestLock` and let that lock go before calling removeListener, because wavetableLoaded itself takes `requestLock`. I also remove the listeners before taking `lock` for clearVoices, because a delivery in progress holds `lock`. As the comment I'm adding says, removeListener is meant to wait for a delivery in progress. If I held either lock while removing, that wait could deadlock against the loading thread.

For forEachActiveVoice I hold `lock` once across the whole loop instead of per voice. The per-voice version aimed to keep a delivery from waiting a whole block. But it was what allowed the use-after-free, and it also made the loading thread contend for the lock once per voice against the audio thread. One hold for the whole loop means no voice can be deleted mid-delivery. The cost is one longer wait for the audio thread during a delivery, which I accept because deliveries are rare. The loop now uses a range-for over `voices` with the same isVoiceActive check.

In wavetableLoaded, isSub was computed as "not main and sub matches", and the two deliveries were an if/else. When the same RyxWavetable pointer sits in both mainTables[n] and subTables[n], the sub table was never fed. I compute both flags independently and deliver to each one that matches.

One thing still needs a look. After releaseVoicesAndMatrices, this synth no longer listens to any table. If that function is called on a path that later rebuilds voices and expects in-flight loads to land, those tables have to be re-registered or requested again. I need to check the callers.

Tests should cover three things. Selecting the same file as main and sub for one oscillator must leave both the main and sub tables with the data once it loads. Destroying the synth, or releasing voices, while a table is mid-load must not deliver into freed voices. It is worth running that under the address sanitizer. And a delivery racing with voice release must not deadlock.